Shared helpers such as the e-mail address check and the form setup routine are called as bare global names from forms across the project. Their names are unclear about which layer they belong to, and they risk colliding with other names. The calls should name the module each helper belongs to, without changing what any form does.

In the options form, Form_Load ends with an unqualified PostaviFormu(this). spremiPostavkeSlanja rejects the unsubscribe address through ProvjeriEMailAdrese when the address is non-empty and either contains a semicolon or fails that check. Both helpers appear to be moving into namespaces: the address check into core, next to the other non-UI logic, and the form setup into platform, which already holds dialogs() and the message-box enums this file uses. Once they move, the bare calls no longer resolve, so each call site gets the namespace. Another choice would be a using-declaration in each file, but that hides where the helper lives, which is the problem I am trying to fix.

Behaviour must not change. The semicolon rule and the empty-string shortcut stay as they are. Every other caller has to be updated in the same step, including the unit test of the address check and the shared ContactListTarget global. The existing ProvjeriEMailAdrese test data should still pass after it calls core::ProvjeriEMailAdrese.